Parsing record dimensions is slow under the system locale. Every call to convert text to a number asks the locale for its decimal separator, often twice, and also builds a strict copy of the locale. Each record reads three dimensions, so this cost is paid on every frame. Numbers should parse exactly as they do today, without redoing the locale work each time.

Today `toNumber(text, locale)` does several locale lookups per call. It swaps "." for `locale.decimalPoint()`, copies the locale into a local `strict` and sets `RejectGroupSeparator` on it, parses with `toDouble`, and then calls `decimalPoint()` again to turn the text back into plain "." form for the wide `from_chars` read. The system locale answers these questions slowly, and `RecordProcessor::processFrame` calls this for each dimension of each record. The separator and the strict locale never change for a given locale, so I work them out once in a small object that holds the decimal point and the strict `QLocale`, and give it a const `toNumber(text)`.

The free `toNumber` stays in place and just forwards to a temporary, so other callers keep their behaviour. `RecordProcessor` gains a member built from `m_locale`. That member must be declared after `m_locale` so it is initialised from a constructed locale. If `m_locale` can be reassigned later, the cached member goes stale, which still needs a look. A test should pin down that comma-decimal and dot-decimal locales give the same values as before, and that group separators are still rejected.